When rewriting a document in compact mode, the check for whether an old object is a stream looks the object up again by its number. It does not look at the bytes actually being copied, so an object can be misclassified. The stream check should examine exactly the range being written out.

In the copy path, once I have `*offset` and `*end` for an old object, `BeginObject` is told whether it is a stream via `IsOldStream(i, *end)`. That first tries `EndsAsStream(doc_, end)`. If that fails, it falls back to `IsStreamText(OldObjectText(num))`, which finds the object's text again from its number. That second lookup can probably disagree with the [offset, end) range that `CopyWithInsertions` then copies, for example when the number resolves to a different location. It also repeats work the caller has already done. So the stream decision and the emitted bytes can refer to different text.

I'll change `IsOldStream` to take the start and end positions. It keeps the cheap `EndsAsStream` check first, then takes `doc_.SpanAt(start)` and views `end - start` bytes from `start`. This assumes an object's bytes lie inside one span, which I still need to confirm for `SpanAt`. Callers now pass `*offset`. A test should rewrite a compact document with an old stream object and check that it is classified as a stream based on its copied range.